The material tally shows one total per finish name and category, but there is no way to see which rooms that total comes from. When a figure looks wrong, the user has to go through every room by hand to find where it was used. I'd like to be able to pick a line of the tally and see every room, and whether it is the main finish or a partial row, that adds to it, with each amount. The amounts should add up to exactly the line's quantity. A name the tally left out because its list was full should show no rooms.

Today zaisyukei clears the per-category lists, then walks rooms 0..kRooms-1. It skips any room that tally::includes rejects for the current mode. For each non-empty siagemei it calls addToList on the category from layout::nameCategory(i), with the quantity from layout::nameQuantity(i). Only the summed result survives, so the room and finish slot behind each amount are lost. A breakdown has to answer "which places feed this line" without drifting from what the tally itself counts.

I don't want a second loop that copies the room filter and name handling, because the two could slowly disagree. Instead I'll move the walk into a local template, forEachPlace, that calls a visitor with the room, the slot index, the name and the quantity, in exactly the tally's order. zaisyukei becomes a visitor that calls addToList. tallyBreakdown is another visitor that keeps only the requested category and name. It records the room, its situmei, and the partial row: -1 for a main name (i < kMainNames), otherwise layout::partialRowInCategory on the partial index. Keeping the order matters for tallyTotal. It sums numbers::value over the places in the same order, so the floating-point result should probably match the line's quantity exactly, not just closely.

The awkward case is the full list. A TallyList holds 30 entries, and a name that first appears after the list is full is never tallied. So the breakdown tracks each category's names in first-seen order and stops taking new ones once the count equals TallyList().size(). It returns an empty list unless the requested name made it onto the list. The header needs TallyPlace with a defaulted operator== so tests can compare lists, and a new screen will show the places and the total.

Tests should check, for the sample and full projects in every mode, that each line's places sum exactly to its quantity and that each place's room passes the mode. A hand-built case should pin down the exact places, covering a partial row, a marked room and an unnamed room. A name past the thirtieth should get an empty breakdown.